`qvsctl kvr diff` handles `--decimal-separator` differently from the other kvr commands. It accepts any single character, including non-ASCII ones. For a bad value it prints only the generic usage line, with no reason. It should check the separator and explain a bad value the same way `show`, `check`, and the tag import/export commands do, so users see consistent behaviour.

Today RunKvrDiff declares its own `decimal-separator` option and folds the check into the positional-count test. Any value whose length is not 1 prints the usage line and returns kExitUsage. A single character is taken through `toLatin1()` with no ASCII check. The other kvr commands already use a file-local `kDecimalSeparator` and `DecimalSeparatorOption`. That helper falls back to `SystemDecimalSeparator()`, rejects anything longer than one character or above 0x7f, and says "the decimal separator is one character, such as . or ,". Copying that logic into the diff command would just create a third copy. Instead I move the helper into a shared place both files can include, with an `AddDecimalSeparatorOption(parser)` that registers the option once, so the help text cannot drift.

In the diff command I keep the positional check first, so a wrong file count still prints the usage line. After it, the separator goes through the shared helper, which returns nothing on failure, and the command then returns kExitUsage. Tests should pin down three things for `diff`: a two-character value and a non-ASCII character are both rejected with the explanatory message and the usage exit code, and an omitted option falls back to the locale's separator.